Asynchronous armature loading touches shared records unsafely. The loading thread releases decoded records itself, so it can change reference counts or destroy records off the main thread. It also looks up armatures that the main thread may be removing at that moment. Records should only ever be released or destroyed on the main thread, and the loader needs a consistent way to read a registered armature.

The manager already keeps displaced records from the loading thread and releases them in releaseDisplacedRecords on the main thread, and it compares against _mainThread under _mutex. The decoders, however, still call release() directly on armatures, animations, textures and empty tracks after handing them to the manager. The XML animation pass also fetches an armature through getArmatureData and uses it while the main thread may remove it. I'll add releaseRecord. For null it does nothing. On the main thread it releases at once. Anywhere else it pushes the record onto _displacedRecords under the lock, so no reference count changes off the main thread. The decoders call it in place of release().

Taking a reference to the armature in the loader would itself be a refcount change off the main thread. So I'll add withArmatureData instead, which runs a callback while holding _mutex. The header comment promises null when there is none, and the code relies on .at() returning null on a missing name. I still need to look at what the map type's at() does before relying on it. The XML frame decoder's stack parent pose becomes a heap record that is released the same way. Tests should load on a background thread and check that every record is released only once releaseDisplacedRecords runs on the main thread.